The test suites each carry their own copy of the same scaffolding. The sys tests lean on a private support header for temporary folders and for whole-file reads and writes. The PIM tests hand-roll mkdtemp, std::ifstream and cleanup. The registry tests create their own folder as well. Each copy behaves a little differently, and new test areas cannot reuse any of them cleanly. I want one shared set of test helpers for scratch folders and byte-exact file contents. The device-file tests should use it with no change to what they check, so the suites stay consistent and easier to maintain.

Today the device-file fixture, DeviceFiles, holds a systest::TempDir named root_. It points DeviceConfig::current().deviceRoot at root_.path() in SetUp and restores the saved value in TearDown. Throughout the tests it builds host paths with root_ / "name" and seeds or checks contents through systest::writeFile and systest::readFile. All of this comes from the sys-specific support header. The PIM tests keep their own readAll/writeAll and mkdtemp logic, and the registry fixture has its own folder handling. The duplication is the real problem. This file is just one consumer that has to move onto the shared helpers.

The shared pieces are a file-bytes header and a temp-folder header. They live in a test support area under platform::testing rather than a sys-only namespace. The single-instance and registry tests move over at the same time. The single-instance tests keep the environment guard in its own sys header. The registry tests move to a scratch registry helper. So for this file I swap the include and the three using declarations to readBytes, TempFolder and writeBytes.

The helper's API differs in two ways that touch this file. First, TempFolder::path() is used as a filesystem path elsewhere: in the PIM and single-instance tests it is combined with / and passed through .string(). deviceRoot is a std::string, so I convert explicitly with .string(). Second, the helper offers file("relative") for a child path instead of operator/. I could have given TempFolder an operator/ to keep the call sites untouched. I prefer file(): it says "a file inside this scratch folder" and matches how the single-instance tests will read.

Edge cases worth keeping in mind. Paths with non-ASCII names, such as "Ünïcode Folder/Dăta file.bin", have to come out of file() unchanged, because readBytes compares against bytes written through the Win32 shim. Nested names like "Backups/x" have to work too. I need to check whether writeBytes creates missing parent folders the way writeFile did. The AttributesAndFolders test writes "Backups/x" with no explicit create_directory, so if the helper does not create parents, that test breaks. The stat call takes file("dst.bkf").c_str(), which only compiles if file() returns something with a char-based c_str(). On POSIX a std::filesystem::path does, and so does a string. platform::toUtf16 receives file("restored.cdb") where it used to take the path expression, so I need to confirm it accepts whatever file() returns. An implicit conversion from a path to a string may not exist for a const std::string& parameter, and that needs a look.

The forked child in InterruptedCopyLeavesTargetWhole must not remove the folder when it exits. The folder owner is destroyed in the parent, and I should check how TempFolder's destructor behaves after fork. The old TempDir had the same exposure, so this is no worse. It is still worth confirming the child exits with _exit or something similar rather than running destructors.

Nothing about the assertions changes. The tests should still pin the same behaviour: seek, truncate and read results, creation-disposition error codes, star-pattern matching and sort order, attribute and folder errors, copy and move semantics including the host-path target, and the whole-target guarantee after an interrupted copy. A successful run after the swap, with identical expectations, is the evidence that the shared helpers match the old ones byte for byte. Once every user has moved, the old sys support header can probably be deleted.